The clip tool tests run tessaly-tool through std::system and decode the exit status with sys/wait.h macros themselves. They also redirect standard error into an errors.txt file in the working directory and read it back. Other test files probably need the same thing: run a command and get its exit status and output. So this plumbing should live in one shared test helper and not be written again in each file. The tool tests should keep checking exit status and error text as they do now.

Today RunTool builds a shell command of TESSALY_TOOL plus the arguments plus "2> errors.txt" and passes it to std::system. It reads errors.txt back with ReadFile. It returns a pair holding WEXITSTATUS when the process exited normally, or -1 otherwise, together with the error text. That ties this file to cstdlib and sys/wait.h and leaves a stray errors.txt in the temp directory. Every caller has to know the pair layout: SaysWhyWhereTheProgramWouldStaySilent unpacks it as two values, and PlaysTheFramesOfClipsOfEveryLayer reaches in with .first.

I'm making RunTool a thin wrapper over RunShell from the shared processes.h, which returns a CommandRun. RunTool just prefixes TESSALY_TOOL and a space. I'm not keeping a local copy with better field names. The point is that how to launch a process and collect its status lives in one place. Standard output comes back too, so the result has three fields, status, out and errors, which is the order the structured binding here unpacks. The callers change to match: the loop unpacks all three and ignores out, and the frames test reads .status, not .first. The cstdlib and sys/wait.h includes go away. The other includes stay, because ReadFile, FileExists and the temp directory are still used.

I still need to check that RunShell keeps the old meaning for abnormal exits, -1 or something close, because the status checks compare exact values. The error text must also still come back whole, so that find(said) works as before. These tests already pin the behaviour: the expected exit statuses, the message substrings, and that out.wav exists only when the status is 0.